The ellipse/polygon/polyline canvas test checks its pixels in two separate places. It calls expectPixels once early for the red fill and white corner, then again later for the rest. These checks should live in one pixel table so the expectations read as a single list and are easy to maintain.

Right now the test EllipsePolygonAndPolylineStayInsideTheirEnds calls ruto::test::expectPixels twice. The first call uses an inline brace list holding the red pixel at (5,5) and the white pixel at (0,0). The second uses a named Pixels table for the white/black boundary points, the red spot, the polyline points and the blue ellipse fill. A per-row loop between them checks that column 10 stays white. Both calls check the same img after drawing is finished, so splitting them adds nothing except duplicated calls.

I'll move {5,5,clRed} and {0,0,clWhite} to the front of the existing pixels table and drop the first call. The column loop and its "right end left out" comment stay as they are. Moving the two checks after the loop changes nothing, because every check reads the final image. Only the layout of the table needs reformatting. The test should still pin exactly the same ten coordinates and colours, and no other files need to change.